Custom report names with characters like "=" or "]" currently break storage of their column settings, because the section name comes out wrong. A name with "/" is accepted but fails only later, when the report is printed to a file. Names should store reliably, and unusable names should be refused when the report is added.

Today TCustomReportForm::Section builds the section name as "Custom" + ListType + name. MakeCustomReport builds the same string separately. A report called "Cost=Value" or "Bad]Name" then yields a section name that the INI layer cannot hold as written, so the columns do not read back. I want one shared helper, CustomReportSection, that passes the composed name through IniFile::HoldableSectionName. The form and the writer both use it, so they cannot drift apart. The migration code probably needs the same encoding, and its test should expect sections like "CustomMediaCost%3DValue" and confirm that "Bad]Name" keeps its columns.

AddButtonClick already rejects blank names and names with brackets. A "/" passes that check and only fails at print time, in ReportFilePath. So I am adding CheckCustomReportName in the report writers. It tests the name wrapped in spaces with a ".html" suffix, since the platform part of the file name is not known yet. It shows the same warning as ReportFilePath, and the shared wording moves into a small CheckFileName helper.